Saving a loop with a long take currently needs the whole take copied into memory before its audio file is written, which doubles the memory held for that track while the save runs. Saving should be able to write a track's audio from its source a slice at a time, without that second full copy.

Today saveTrackAudio either carries the previous WAV over, when the track is unchanged and the file there matches, or writes `track.audio` through writeWavFile. If the buffer is empty, the write fails and only the carry can succeed. That means every track that is written must have its whole take sitting in the snapshot's buffer. The snapshot track now has an optional `readAudio` callback, and when it is set, `audio` holds only the channel count. So the write lambda needs a second path. If `readAudio` is non-null, I call writeWavFileSlices with the buffer's channel count, `lengthSamples`, the sample rate and the reader, and it fails when `lengthSamples` is not positive. Otherwise I keep the old buffer write.

The carry check stays as it is. Its sample count already falls back to `lengthSamples` when `audio` is empty, so a streamed track can still be carried. I keep writeWavFile rather than routing everything through slices, so tracks without a reader behave as before. Tests should cover three cases: a streamed track writes a correct WAV, a failing reader fails the save, and zero length with a reader fails.